Site files keep only the IndexNow key in their trailer. The further IndexNow addresses of a site and its submission ledger (outcome, status code, message, "not before" time, fingerprint and addresses, one entry per service) are lost when the file is written and read again. Both should be saved in the site file and read back. Files must still open in builds that know only the key, and those builds must keep the key. When the data is too large to store, saving should fail with a clear reason and not quietly drop anything.

Today encodeTrailer writes a single block: Magic, a 32-bit entries length, then tag/length/value entries, and the only tag it writes is IndexNowKeyTag. read pulls at most maxTrailer, which is 64 KB, after the record, and decodeTrailer gives up when the block claims more bytes than it has. The value length is 16 bits, so one entry holds at most 65535 bytes. A list of thousands of addresses does not fit in one entry, and neither does a ledger entry that carries its addresses.

I keep the entry format and do not widen the length field, because older readers rely on it to skip tags they do not know. A long value is split over consecutive entries of the same tag. Every piece except the last is exactly maxPiece bytes and the last is shorter, and it is empty when the length is an exact multiple. That way the reader knows where the value ends without a separate length. The values are zlib-compressed, because addresses of one site share host and path and compress well. The read and write limit grows to a public MaxTrailer of 16 MB. An older build still reads only 64 KB. If the key shared one large block with the new data, that build would see a length longer than the bytes it read and would lose the key too. So the key gets a small block of its own, the rest goes in a second block, and decodeTrailer now loops over blocks for as long as it finds Magic.

Decoding must not trust sizes written inside the data. Inflation stops at SiteFile::MaxValue, which is defined in the header, and it rejects a stream that is unfinished, damaged, too large or followed by extra input. A small Reader fails for good once it reads past the end. It bounds the address count by the bytes that are left before it reserves space. It rejects a ledger entry that has trailing bytes or an outcome beyond TooManyRequests. A damaged value is skipped and the values around it still apply. If a long value's next piece is missing, or another tag comes before the value is complete, the half-gathered value is dropped. Times are UTC milliseconds, and the minimum int64 marks "none". That keeps invalid QDateTime values distinct from the epoch.

On the write side, if the trailer would pass MaxTrailer, I first rebuild it without the ledger entries' addresses, since that is the least valuable part. If it is still too large, encodeTrailer returns empty. write then notices that the record has a key, URLs or a non-empty ledger and returns a reason instead of writing a file that silently loses them. The record's own bytes stay first and unchanged, so programs that read only the record are not affected.

Other parts need a look. The header needs the new tags, MaxTrailer and the format description. SiteRecord needs indexNowUrls and a ledger that offers entries(), record() and isEmpty(). The build needs zlib linked in.

Tests should pin down several cases. A round trip with enough URLs that the compressed value spans several pieces. A hand-built trailer whose value is an exact multiple of 65535, ending in an empty piece. A key-only file still reads, and its first block stays small. Corrupt zlib in one ledger entry leaves the others and the URLs intact. A truncated piece chain yields nothing for that value. An oversized record either drops the ledger addresses or makes write return an error. Finally, the record bytes are identical with and without a trailer.